The test that checks shaded chips in the chip run cache is longer and noisier than what it proves. It repeats the `plat::` qualifier everywhere, fills surfaces with a nested loop, computes positions through size casts, and prepares an empty spans object by hand. That makes the property it pins down (a batch drawn through the cache equals masked copies made one by one, across rounds where every shade tile changes) hard to see. I want the test shortened and made easier to read. It must still check exactly the same thing with the same pseudo-random content, so no coverage is lost.

Today `ShadedChipsFollowTheirShadeTiles` seeds an mt19937 with 3 and fills a 40×24 sheet and six 32×4 tiles with noise, about one pixel in four being the 0xFF00FF key. Over three rounds it re-noises every tile, then shades twelve chips in one batch with `cache.draw` while building the expected picture with `maskedCopy`. Chip i goes at x = i·20 with source x = (i / 6)·8 and tile i % 6, and the 260×30 results must match. The logic is sound. It is just spelled out at length: `plat::` on every name, `static_cast<int>` on size arithmetic, a nested x/y loop, and a long comment.

I keep the random stream identical so the test sees the same data. The noise lambda becomes one loop over width × height, indexing x = i % width and y = i / width. That is the same row-major order. I flip the conditional to `rnd() % 4 ? colour : key`. That still draws the test number first and the colour number only when it is non-zero, so each pixel gets the same value as before. The loop bound of 12 and the tile index `i % 6` are fixed because there are six tiles. I refill the tiles with `std::for_each` over the lambda. I drop the qualifiers, which probably means this file already brings the platform names into scope. If it does not, the test needs a using-declaration or to sit in that namespace.

The step I have to be careful about is dropping `none.reset(got.height())`. A default-constructed `DrawnSpans` must then read as "nothing drawn" when `beginBatch` receives it. That still needs a look in `DrawnSpans` and in `beginBatch`. If an unreset object is treated as empty, the call is noise. If it is not, the test would change meaning, and I would keep the reset.

The battle-loop test gets the same kind of trim: `std::exchange` for the frame guard, an aggregate assignment for the fresh fps counter, and terser comments. Its pixel and text checks stay, though the pixel check no longer reports the frame and the texts lose the space before each string. For this test, what must stay pinned is that the cached batch output equals one-by-one masked copies in every round. That covers more draws than tiles, so tiles repeat within a batch, and it covers every tile changing between batches. The `ASSERT_TRUE(std::equal(...)) << round` check stays unchanged.